The input replayer can only feed recorded keyboard and mouse events through the input manager's own dispatch. Now that input is being generalised into interchangeable sources (window, terminal, headless, recording and replay wrappers), a replay needs to send its events to any dispatch it is given.

Today `InputReplayer::playStep` takes an `InputManager` and rebuilds each recorded event as an `EventKeyboard` or `EventMouse`. It hands each one to `input_manager.Manager::onEvent` and compares the number of receivers with the recorded count. That ties replay to the manager. Meanwhile the terminal input is moving to an `InputSource` whose `getInput` takes an `InputDispatch`, and `InputManager` is getting a replaying wrapper around the display's source. A replay wrapped as a source has to push events into whatever dispatch its caller passes in, so the replayer should accept an `InputDispatch` directly.

I add an overload of `playStep` that takes `const InputDispatch &` and move the body there, with both event paths calling `dispatch(&event)`. I keep the `InputManager` overload as a thin lambda forwarding to `Manager::onEvent`, so existing callers keep working. The header needs the include of `presentation/InputSource.h` for the type. Tests should check that the receiver counts returned by the dispatch still drive the drift messages. They should also check that entries of steps already gone are still skipped, and that both overloads give the same results.